When a long text telegram arrives in many small pieces, the text decoder works over the whole unfinished buffer again on every piece, so the work grows quadratically with the text's length. Each pass should only need to look at bytes that have arrived since the last pass.

Today TextTelegramDecoder::Decode strips form feeds and tabs from the whole buffer on every call, and also CR when texts end at LF. It then searches for the end mark from position 0. An unfinished text stays in the buffer, so each new piece rescans everything before it. A pass only stops where no end mark is left, and it has already dropped the unwanted bytes. So whatever a pass leaves behind needs no second look. I give Decode a ScanMemory, owned with the buffer like the XML decoders' memory, and record in held the buffer size at the end of each pass. The next pass cleans and searches only from there. The decoder itself is const and knows nothing of the buffer's history, so the memory cannot live inside it.

Cleaning now starts at a position, so the cleaning moves into a helper, RemoveDroppedBytes, that compacts the buffer in place from that point on. The texts themselves still start at 0. If held is larger than the buffer, the pass begins at 0 again. The port resets the memory whenever the buffer size no longer matches held, for example after a purge. The call sites and the test helper DecodePieces must pass the memory along. Tests should pin down that a text split across pieces decodes the same as the whole text, including when a CR, tab, form feed or end mark arrives in a later piece.